When Brevanta starts, it takes the journal's lock only once the application object exists and the journal is opening. Taking that lock waits on the disk, so on a slow disk it holds up the window. We want that wait to overlap with the rest of startup, beginning before the application object exists. The same journal must still end up locked. A journal that is already held must still be refused exactly as it is today, with the existing hand-off to the running instance intact.

Today BrevantaApp::run builds an Environment and constructs BrevantaApp. That opens JournalStore with RowLoading::whenAsked, and JournalStore::open takes the lock itself, so the disk wait sits on the startup path after QApplication is built. The font warm-up already starts before the application object, and the lock can start at the same point. The difficulty is knowing which journal to lock before Qt exists. So I parse the raw argv with BrevantaCommandLine::parse itself, using QDir::currentPath(). I lock only when the request is Request::run and the run is neither the design gallery nor UI testing, because UI testing keeps its journal in memory. In every other case I return null, and the store takes its own lock as it does now.

I don't want a second path that opens the store. Instead, open() gains an optional JournalLockAhead pointer, and the lock taken ahead becomes the one the store holds. The refusal for a held journal still comes out of open() as OpenError::alreadyOpen. That keeps run()'s existing catch branch and the socket hand-off unchanged. The lock travels through Environment::journalLock and is passed to open() from the member initializer. run() gets a defaulted parameter, so existing callers keep compiling. The startup probe should take the lock early too, from argv[1].

A test should cover three cases. For an existing free journal, the lock taken ahead is held by the store and released when the store is destroyed. For a new journal in a folder that does not exist yet, the folder has to be created on the locking thread. For a journal already held, open() throws alreadyOpen.